Today a certificate's to-be-signed fields quietly drop the issuer and subject unique identifiers and the extensions when the stated version does not allow them. A version 1 certificate that carries these elements is read with all of them, but it does not write back as it came, so re-encoding changes the bytes. The wanted behaviour is that any optional element that is set is always written, whatever the version field says. The required version should still follow from the flags alone. Decoding and then encoding must give back the same bytes.

At present, X509CertFields parses unique identifiers and extensions whatever the version says, sets the matching flags, and keeps the bit lengths as given. When writing, it checks each optional element against the stated version and leaves it out if the version is too low. So a version 1 TBS holding an issuer unique ID, a subject unique ID and extensions decodes with all three flags set but encodes without them. That asymmetry is the problem. The neighbouring work on validity periods, which keep the form each time was read in, points the same way: what is read should write back unchanged.

The fix I want is to drop the version gate on output. Any element whose flag is set gets written. I don't want to raise the version on write, because that would also change the bytes and hide what the input said. I don't want to clear the flags on read either, because that throws data away. The required version is worked out from the flags alone, so it stays separate from the stated version: 2 for unique IDs only, 3 once extensions are present. The encoding should not be rejected here; that judgement belongs to whoever validates the certificate.

For the tests, I rename OptionalElementsFollowTheVersion to say that the elements are written whatever the version. The version-1 and version-2 cases that used to expect an empty or partial output now expect every element that was set, in order: issuerId, then subjectId, then emptyExtensions. The required-version column stays as it is. ReadsOptionalElementsWhateverTheVersion also needs to check that the version-1 input, with its absent version field, both unique IDs and extensions, writes back byte for byte.